When another process appends to or rewrites a record in a shared table, every other process throws away all of that table's orders and rebuilds them on next use. That cost grows with the table's size, not with the size of the change. On a busy shared table it dominates. Orders should take in just the records others changed whenever the header can tell which ones those are, and rebuild only when it cannot. Appends to exclusively held tables should no longer sit unwritten until close. Failures to flush to disk should be reported.

Today `seenChange` notices a foreign change by comparing the header stamp (count, update date, and the change counter at byte 16). On any difference it sets `OrdersStale`, and the work area then rebuilds every order of every index file. Each write this engine makes moves the counter on by one. An append also moves the count on by one, so the header already says how many appends happened. What it cannot say is which record a rewrite in place touched, so any rewrite forces a full rebuild.

My plan is to widen the header write from 20 to 28 bytes. The next two words will hold the record last rewritten in place and the counter value that rewrite set. `writeHeader` will take the rewritten record number, and `WriteRecord` in shared mode will pass `recNo`. Appends and owed headers will pass 0 and leave those words as they were. The stamp gains `Rewritten` and `RewrittenAt`, and equality covers them. A new `noteForeignChange` compares the old and new stamp. If the counter moved exactly by the number of appends, nothing else needs rekeying, because the appended records lie beyond `KeyedCount`. If the counter moved by the appends plus one, and `RewrittenAt` falls inside the counter span just covered, then that one record goes onto `Rekey`. I check the span with unsigned arithmetic so wraparound works. The record number must also lie within 1..Count.

Everything else marks the orders stale and clears `Rekey`. That includes a shrinking count, a file shorter than its count, two or more rewrites between looks, a counter that did not move, and another program writing those bytes. I also cap `Rekey` at 4096 entries so a long run of single rewrites falls back to a rebuild rather than a huge list. When the orders are already stale or there are no indexes, there is nothing to note.

The gathering of appends for exclusive tables goes away. Appends were buffered in `FGathered` and written in 64 KB blocks, with the header written after each block, at Flush and in the destructor. That spread special cases through `Cached`, `ReadRecordInto`, `ReadRecords` and `WriteRecord`, and a failure could surface only at a later write of the gathered block. Now `AppendRecord` takes the file lock only when shared. In both modes it writes the record plus end mark, then the header with the new count. If either write throws, `undoAppend` truncates back and rewrites the end mark, so the count stays as it was. `ReadRecords` can then become const. An exclusive `WriteRecord` still writes data directly and leaves the header owed. `Flush(false)` now writes that owed header, and the destructor calls it. `Flush(true)` raises if `fsync` fails on the table or the memo file instead of ignoring it.

Other code has to follow. `TTableShare` needs `KeyedCount` and `Rekey`. The work area's `ensureOrders` must take in the rekeyed and appended records through a new step rather than rebuilding. `WriteGathered` callers, probably `Close`, must move to `Flush`. The header's own comment and the `CachedRecord` inline also need the gathered branch dropped.

Tests should cover several cases. With two handles on a shared table, a single foreign rewrite must update the order entry without a rebuild, and pure appends must be taken in as well. Two rewrites between looks must force a rebuild. A counter edited by hand, and a truncated file, must also force a rebuild. On an exclusive table, appended records and count must be on disk right after `AppendRecord`. A failed append must leave count and end mark intact. A failing `fsync` must raise from `Flush(true)`.